Fetching defectures and invoices from the server runs on the window's own thread, so the main window freezes for the whole download. It shows no progress bar and cannot be interrupted. The fetch should run in the background like the price update does. The wait window should offer «Прервать» and show how far the download has got. Afterwards the document tables should show the new rows. Scheduled (handed) jobs should still report their outcome, or report busy when something else is running.

Today FetchDocuments calls Documents->FetchDocuments directly. RunHandedJob swaps the router's dialogs and does the same thing inline. The GUI thread blocks on FTP and database work, and closing the window cannot cancel it. The price update already has an Operation-based path with busy(), m_operations, a wait-cancel hook and a progress signal. I want a general counterpart for arbitrary work: a TaskOperation that runs a std::function on its own thread. A helper, startTask, wires it up the same way. It refuses when busy(), and it hooks progress to the splash and to RecivePanel/ReciveProgress, scaling the values to KiB. It sets the wait window's cancel to task->cancel(). On finished it clears the wait state, hides the panel and runs `after` on the GUI thread. Exceptions thrown from `after` get logged.

The main subtlety is lifetime. The finished slot runs while the operation is still emitting, so the task is released and deleted later rather than reset in place. TaskOperation's destructor must call stopAndWait() first, while m_work still exists. If start() fails, I clear the cancel hook and drop the task, then return false. The destructor and closeEvent also need to reset and cancel m_task. The fetch itself needs its own attachment and connection, and afterwards the document tables must be reopened. Tests should pin down three things: a refused start when busy, `after` running exactly once on the GUI thread, and cancel leaving a usable state.